The Mendrit editor shell still lives in the old `vnk::editor` namespace. It reaches file helpers through `platform/system/files.h` and calls GUI helpers under the `platform::` prefix, even though the project has moved the plain file utilities into the base layer, put the GUI helpers under their own namespace, and scoped the theme type under `theme::`. The export-package command should match that layout: same namespace as the rest of the Mendrit app, base file helpers, gui message boxes and dialogs, and the qualified theme type. Its behaviour must stay exactly the same.

Today `exportPackageCommand` does the following. It reads `objects.theme` as an unqualified `Theme` and returns early unless the theme is saved and has a folder. It runs the theme check and refuses with an error box listing the findings if any has `Severity::Error`. It takes the folder's base name through `platform::baseName`, asks for a save path with `platform::chooseFileToSave`, renders the preview, packs, and reports through `tell`. `tell` wraps `platform::messageBox` with the `platform::Icon` and `platform::Buttons` enums. All of that spelling belongs to the old arrangement. File utilities now come from `base/files.h` under `base::`, GUI helpers sit under `gui::`, and the theme type is `theme::Theme`. The sibling shell files (media copy offer, theme commands, import picture) are moving the same way, so this file has to move with them or it stops compiling against the renamed headers.

The work is a mechanical rename. I swap the include of `platform/system/files.h` for `base/files.h`. I rename the namespace from `vnk::editor` to `vnk::mendrit`, in both the opening and the closing comment. `baseName` gets the `base::` prefix. `messageBox`, `chooseFileToSave` and the `Icon`/`Buttons` values get the `gui::` prefix. The local `theme` reference becomes `const theme::Theme&`. The include paths under `platform/gui/` stay as they are; only the namespace of what they declare changes. I considered `using` declarations or a namespace alias to keep the old spellings, but that would hide the new layering and not match how the other shell files are being rewritten, so I spell the qualifiers out. The `chooseFileToSave` call gets re-wrapped for line length only.

Edge cases are about lookup, not logic. Inside `vnk::mendrit` the unqualified `theme::` must still resolve to the core theme namespace, and `package::` must still find the package writer and preview. A local variable named `theme` sits beside the `theme::` namespace. That was already true for `theme::Finding` and `theme::Severity`, so qualified lookup should keep working, but the new `theme::Theme` declaration is worth a compile check. The header `export_package.h` declares `exportPackageCommand` and probably needs its namespace changed too, and every caller, likely the command dispatcher, has to refer to `mendrit::` instead. Nothing about the message texts, the early returns or the error-severity gate changes.

For tests, behaviour should be identical. An unsaved theme or an empty folder does nothing. Any error finding stops the command before the file dialog. A cancelled dialog does nothing. A packing failure shows the status message. Success shows a plain message when there are no findings and a warning icon when there are. A build of the whole app is the main guard that no `platform::` or `vnk::editor` reference is left dangling.